When I calibrate one ruler, other rulers that are already open keep measuring with the old figures. The same goes for the overlay when it runs on its own. The new calibration only reaches the monitor's calibration file when the settings are saved. A calibration set in one ruler should be written at once, and any other ruler on that monitor should follow it. Pressing Defaults should also no longer change the language on screen or throw away the calibration in force.

Right now `RememberCalibration` only records the calibration in the in-memory monitor calibration store. The file is written along with the settings, which is why another running ruler, or the overlay, never sees the new value. Language choice is also split across two places. `LoadSettings` sets `settingsFileRead_`, and `FormCreate` then reads that flag to decide whether to ask the desktop for a language. I'm moving the first-start decisions into one start-settings reader: language, units and calibration. `LoadSettings` takes them from there and applies the language itself, before the first paint, so the flag can go. `LoadSettings` also gets a `keepLanguageAndCalibration` argument. The Defaults path can pass it to restore everything else while keeping the language and the pixels per inch in force.

To share calibrations, `RememberCalibration` will save the file immediately. If that write fails, the file is tried again at close. Each ruler then needs a cheap way to notice changes from others. `followStoredCalibration` asks the store to refresh, which only rereads the file if it changed since it was last read. If something changed, it takes the stored value for the ruler's monitor. It does nothing while no monitor has been calibrated yet. I call it from `measureMonitor` and from a new `enterEvent`, because the pointer arriving is the moment the user is about to measure. Polling with a timer would also work, but it wastes effort. Tests should check three things. A second ruler picks up a calibration set in the first one after an enter event. Defaults keeps the language and the calibration. A first start still takes the desktop's language and units.